Two places in the code flush a file or folder to disk so that a rename survives a power loss, and each has its own copy of the helper. The copies have already drifted apart. I want one shared implementation that both settings saving and library compaction use.

SettingsFile keeps a private `syncFolder` that opens the folder with `O_CLOEXEC`, calls fsync and ignores the result. Database keeps its own `syncPath(path, directory)`, which returns whether fsync succeeded but leaves out `O_CLOEXEC`. Both do the same job in slightly different ways. I will move this into one helper in core, with separate file and folder functions that return success, and have both callers use it. Database already includes core headers, so that placement works. I would rather have one corrected copy than two flag-driven ones. I intend the shared version to keep `O_CLOEXEC` for both cases.

SaveSettings still ignores the folder-sync result, because the rename has already happened by then. `compactTo` still removes the copy when either sync fails. The POSIX includes that SettingsFile no longer needs still need a look. Tests should check that syncing an existing file or folder reports success, and that a missing path or a plain file passed as a folder reports failure.